When a project is opened, the picture named on the file's first line is simply appended to the project's folder. A crafted or odd project file can therefore point the picture, and any later save next to it, at another folder or at a cut-short name. The picture should always be a file beside the project, and all other settings should still load.

Today `ProjektLaden` takes `r.bild` verbatim and appends it to the project folder from `PfadZerlegen(path).folder`. "../other/evil.png" climbs out of that folder. "C:\Daten\k.jpg" carries its own path. A NUL inside the value makes the system read only the part before it. I keep only the name and extension, using the same `PfadZerlegen`. That way an old file that stored a full or foreign path still finds its picture beside the project, which is better than refusing it. Any character below 0x20 discards the picture line. A control character in a name is not worth rescuing, and a NUL would name another file. The rest of the file still loads either way.

I still need to check that `PfadZerlegen` splits on backslashes as well as slashes. I should also check what happens when the stripped name comes out empty. The file-access functions should refuse paths containing a NUL on their own. Text fields must not write line breaks that shift later lines. The temporary save name should stay short so long picture names still save. Tests should cover a plain name, dropped Unix and Windows folders, a NUL, and a control character. In each case `lblpfad` should come out as expected and later fields such as endeY should still load.